The page-memory test does not run the browser the way the shipping client does. It creates the browser with default settings and starts the engine with no application object. Its test pages sit in a bare temp directory instead of the client's installed content-editor bundle location. Because of this, its numbers on script-state release across reloads and removed frames may not reflect what users see. The test should use the client's real browser settings, application object and page location.

At the moment the fixture passes a default-constructed CefBrowserSettings straight into CreateBrowser. main calls InitEngineForTests with only argc, argv and the webextension directory, and it points g_pages at a fresh MakeTempDir. The real client probably fills its settings through a shared helper, FillBrowserSettings in engine_settings.h, and installs SimpleApp as its application object. That object tells each renderer where the data directory is, and the pages are served from the installed contentEditor bundle under it. The test skips all of that, so renderer-side behaviour that depends on settings or on the app's renderer hooks is never exercised.

I'll build a CefBrowserSettings, run FillBrowserSettings on it, and pass that in. In main, before the engine starts, I'll make a temp directory and set XDG_DATA_HOME to it. That way SimpleApp resolves the data home to a directory the test owns rather than the user's real one. g_pages then becomes data_home plus "/vexalio/contentEditor", which I create with create_directories before any WriteFile calls. The environment variable has to be set before InitEngineForTests, because the app presumably reads it while it sets up renderers. I'm assuming InitEngineForTests accepts an app pointer as an extra argument; if it doesn't, that helper needs a look. The existing assertions about reloads and removed frames returning script state should keep holding under the real configuration.